The preview window's page indicator reports whichever page has its top nearest the top of the view. It should report the page that fills most of the view. When the view is zoomed out and several whole pages fit, it should report the first of them. Once the view has been scrolled to the end, it should report the last, since that page cannot move any further up.

Today `currentPage()` reads the vertical scroll bar value and returns `pageAt(top) + 1`. That is the page whose top lies at or above the view's top, with a `kGap` allowance. So a page that is barely visible at the top, with most of the next page filling the viewport, still counts as shown. The one exception is the `movedTo_`/`movedToTop_` check: after an explicit page move that could not bring the page to the top, the page moved to is reported. I keep that check, reading the scroll value inline, because it records intent that no measure of visible area can recover.

In the view I add a helper that starts at `pageAt(top)` and walks pages whose top is above the viewport bottom. For each page it computes the visible height: the smaller of page bottom and view bottom, minus the larger of page top and view top, using qint64. It keeps the page with the most. A strict greater-than keeps the first on ties, which covers whole pages in a zoomed-out view. At the end (scroll value at a positive maximum), ties go to the later page instead. The `maximum() > 0` guard stops a view that does not scroll at all from counting as "at end". Tests should cover a sliver at the top, ties when zoomed out, ties at the end, and the moved-to case.